The moments search view lets you play a clip, but there is nowhere in the application to set how clips behave: how "Play from here" starts, or how much margin a moment's clip gets before and after it. Users need a "Clip Options.." entry under the Options menu, next to "Sound Options..", to open those settings.

Right now the Commands struct owns one QAction per menu entry. The constructor builds each one with Make, BuildMenus places it in a menu, and ShowDrawings pairs some of the actions with an icon name. The Options menu ends with loopDemos, a separator, and soundOptions. There is no action for clip settings. So even with a clip options dialog and a moments pane in place, a user has no way to reach those settings. I want a plain menu action that matches soundOptions, not a button inside the moments pane. These settings apply to "Play from here" and to the moments' clip margins in general, so they belong with the other global options, and the entry should stay usable even when no moments are showing.

I add clipOptions to Commands. I create it with Make as "Clip Options..", with "Clip Options" as its tooltip text, and put it right after soundOptions in the Options menu. I also register an icon name, "clip-options", in ShowDrawings. A drawing for that name probably has to exist, or the lookup should at least fail gracefully; I still need to check that. The main window still has to connect clipOptions to opening the dialog. A test should confirm that the Options menu lists the action after Sound Options and that triggering it opens the clip options dialog.